The host audio test shuts SDL down, and that unloads the GL driver. After that the leak checker can no longer name the driver's own frames, so its suppressions stop matching and the leaks get reported. Another test file already keeps the driver loaded for the whole process. Any test that shuts SDL down should get the same protection from one shared place.

In one test file, a static initializer `driverKept` dlopens libEGL_mesa, libGLX_mesa and libglapi with RTLD_NODELETE. It then asks dlinfo for the origin directory of the EGL library and opens dri/swrast_dri.so from under it the same way. That keeps the Mesa driver mapped after SDL shuts down. HostAudioTest also goes through SDL shutdown but has no such guard, so its driver frames go unnamed and the suppressions miss them. I don't want to copy the block into a second file, so I'm moving it into the TestGL helper as `keepDriverLoaded()`, declared in its header. The explanatory comment moves there too.

Inside, I wrap the work in a function-local static lambda so the dlopen calls run once no matter how often it is called. The existing `driverKept` initializer becomes a call to it. HostAudioTest calls it at the start of its test body, before anything can shut SDL down. The TestGL source now needs dlfcn.h, climits for PATH_MAX, and string. If libEGL_mesa is missing, the swrast step is skipped and nothing fails. The real check is that the leak run for the audio test stays clean.